The fake HID backend can only be detached between test steps, so there is no way to test what happens when the device is unplugged partway through a long run of requests, such as the block reads of a program read. I want a test to be able to plug the device out after a chosen number of frames. The remaining requests should then fail without hanging the link, and the link should connect again once the device is plugged back in. When the device goes away, any replies still queued should go away with it.

Right now `setAttached(false)` only clears the `attached` flag and wakes the reader. Any reports already sitting in `inputReports` stay there and could still be read after the "unplug", which a real device cannot do. A test also has no way to time the unplug. I'll add a call that arms a count, `framesBeforeUnplug`, with -1 meaning nothing is planned. I count frames rather than `write` calls, because one frame can travel in two reports. The decrement happens in the `reader.feed` loop just before `handleFrame`, so the armed frames really do reach the processor. When a later `write` finds the count at zero, it detaches before the `usable()` check. That write fails like every write after it, though its bytes are still recorded in `written`.

Both paths should share one under-lock `detach()`. It clears `attached`, disarms the count, and drops the queued input reports, so the last reply can vanish with the device. The test has to allow for that: it accepts either 10 or 9 answered reads. It runs with replies delivered at once, late and split. After the unplug, every remaining block read must end failed and the connect must fail. After replugging, the first probe only reopens the device, and then connect and a block read succeed.